When the share list changes, the sync thread builds and tears down share engines while holding the mutex that guards the share list. Ending an engine stops the share's change notifier and waits for its thread. Starting one opens an SMB connection and a metadata store. Either can take a long time, and meanwhile anything else that needs the share list is blocked. The list lock should be held only long enough to read which shares to sync, and the per-share objects should be freed in the correct order without hand-written deletes.

Today updateEngines takes a QMutexLocker on listMutex at its top and keeps it through everything. It walks the engine map and removes any share that is no longer in shares or whose classifyLocked is below zero. For those it calls destroyEngine, which deletes the notifier (stopping and waiting for its thread), then the engine, the local file system, the SMB origin and finally the SQLite storage. It then builds an engine for every wanted share that lacks one, which means constructing an SmbClientFileSystem, preparing the local directory, opening the metadata database and starting the notifier. All of this happens under the lock. Every reader of the share list waits behind network, disk and thread-join work.

The fix is to take the lock only for a snapshot. Under the lock I collect the shares with classifyLocked(share) >= 0 into a local wanted list, and copy massDeletionFraction and massDeletionCount so engine creation doesn't read them unguarded. The removal test becomes simply whether wanted contains the key. That is equivalent to the old two-part condition, because wanted is shares filtered by the same classification. The engine map and engineShares are touched only by the sync thread, so they can be changed without the lock. I should confirm that no other thread reads engineShares, and check that track/untrack carry their own locking. A share list that changes after the snapshot is picked up on the next update, which seems acceptable.

Creating an engine moves into its own makeEngine, which returns the finished entry. That keeps updateEngines short and lets creation happen with no lock in sight.

For ownership I want the order that destroyEngine spells out by hand to come from member order instead. A parts struct holding unique_ptrs declared as storage, origin, local, engine, notifier is destroyed in reverse. The notifier goes first, so its thread stops before the engine it reports about disappears, and the store goes last, which matches today's sequence. ShareEngine keeps its raw pointers as views so callers don't change. It can't hold a unique_ptr, though, because it lives in a QMap, whose values must be copyable. So it holds a shared_ptr to the parts, and the map entry is meant to be its only holder. destroyEngine then just resets the entry. The parts struct is only forward-declared in the header, and shared_ptr tolerates that. I should check that nothing keeps a copy of a ShareEngine past an update, since a lingering copy would delay teardown past the point where the entry is erased.

startServerNotifier now stores the notifier into entry.parts and sets the view from it, so it depends on parts already existing. makeEngine sets parts before calling it. I still need to check whether anything else calls startServerNotifier, for example to restart a notifier. If so, that caller must replace the old notifier through parts as well, not leave it dangling. The header needs memory included, the parts declaration and the makeEngine declaration.

A test should show that another thread can take listMutex, for instance to change the share list, while an engine is being torn down or built, instead of blocking until that finishes. It should also check that removing a share or reclassifying it to a negative value frees that engine and leaves the rest untouched. Adding a share should create exactly one engine with the mass-deletion limits that were current at the snapshot. Teardown must stop the notifier before the engine and storage go away.